The mascot window opens once, placed beside the play window and kept off the toolbox only. After that it ignores everything around it. When the play window is resized or moved, the mascot stays where it was and can end up over the puzzle grid, the clues or the scroll bars. It can also open on top of the mini view or the clue windows. The mascot should stay beside the play window, clear of its working parts and of all the other open companions. If the player has dragged the mascot somewhere, it should stay there.

Today `Mascot::open()` computes a spot once, when the window is first shown. It calls `mascotPlace` with the play frame, the mascot size and the toolbox area, then places the window with `chrome::PlaceInWorkArea`. When the window is already visible, `open()` just returns. So a later change in the play window's size or position never moves the mascot. The only companion it avoids is the toolbox, through `toolboxArea_`, and a placement made before the other satellites open can still overlap them.

I want placement to be a separate step, `place()`. It asks `companions::placeCompanion` for a free room of `kMascotRoom` near the wanted spot. The inputs are the play window's on-screen parts (`playWindowPartsOnScreen`), the work area, and the areas of all the other companions. The toolbox hook becomes `setCompanionAreas`, which returns a vector of rects, so the mascot sees the mini view and clue windows too. The wanted spot and the stored room are shifted by `kMascotHopRoom`, so the space above the idle frame that the hop animation uses is counted as part of the room. I record `placedFor_` (the play frame) and `placedRoom_`. Then `open()` on a visible window can place again only when the frame has changed. A new `companionsPlaced()` can place again only when the frame changed or some companion now intersects the room. This avoids moving the mascot on every call, which reacting to every resize directly would risk.

The edge case is a mascot the player has dragged. `MascotWindow` emits a new `dragged()` signal from `mouseMoveEvent` while dragging, and it sets `movedByPlayer_`. From then on automatic placement is off. When the mascot reopens it only gets clamped to the work area at its current position. Showing the window goes through `chrome::ShowNormalSatellite` instead of a plain `show()`. Elsewhere, the companions code has to provide `openAreas()` and call `companionsPlaced()` after it lays out the satellites. The wiring of `setCompanionAreas` still needs a look.

Tests should pin down that an undragged mascot follows a resized play window, and that it moves out when a companion opens over its room. They should also check that it never overlaps the grid, clues or bars for play windows anchored at the corners and middle of the work area. Finally, a dragged mascot must not be moved.